The collision code keeps several separate rectangle types for one idea: the engine's own box, the grid's nested box type, and a private rectangle in the block-character code, with small functions that copy edges from one to another. Each copy is a place for fields to drift or be swapped. Hit tests, the query memo and the index all pay for these conversions. I want a single box type used throughout hit indexing and overlap checks, with the hit-index tests written against that same type, and no behaviour change in what the index returns.

Today the hit index works in cBoxGrid::Box. BoxOf turns a chara's m_BoxA or m_BoxB, or a shot's m_Box, into that type through a local GridBox helper. The query memo keys its slots on cBoxGrid::Box. The block-character code has its own cRect with l, t, r, b fields, its own Touches, and another GridBox to reach the grid. The test file follows suit: it aliases Box to cBoxGrid::Box and builds query boxes of that type, even though the boxes it places on characters are cBox fields (dLeft, dTop, dRight, dBottom).

The plan is to make cBox the one box. BoxOf returns the chara's or shot's cBox as it stands. The memo's Find, Note, Keep, Slot and Same take cBox. The block code's BodyOf and PrevOf build cBox, and OverlapOf uses a shared Overlaps in place of Touches. I keep one type rather than teaching the grid to accept both, because the conversions do nothing but copy the same four doubles in the same order. The memo hashes and compares the raw bits with memcpy and memcmp and has a static_assert that the box is four 64-bit words. That assert still has to hold for cBox, so I need to confirm cBox is exactly four doubles with no padding.

MayOverlap in the index has to be rewritten for cBox. Its meaning must not change. On each axis a box runs from its smaller to its larger edge, with inclusive edges. If either edge is not finite, the box covers the whole axis, so a pair is never apart along an axis where an edge is NaN or infinite. A Reach helper that widens such an axis to plus and minus infinity, followed by an ordinary inclusive overlap test, gives exactly that. The shared Overlaps used by the block code is probably a plain inclusive comparison, so I should check it matches the old Touches on NaN input.

In this test file I drop the alias and use cBox in Given, GivenInvalidatingAfter, the WalkMembers callbacks, and the repeated-query test's q. The tests should still pin down three things. First, walks return ids in list order. Second, members arrive with their boxes and are read again after an invalidation inside the callback. Third, a box queried again and again is answered from the boxes as they currently stand, including a mover that overlaps the pile by one dot.